When a button is dropped while its own code is still running (for example, a script's hover handler run by a frame change drops it), its click sound goes on playing and stays live until the memory is finally freed. A dropped button should fall silent at once, like everything else a drop shows. Its handlers should also stop safely after any call that may run a script, without each one having to hold itself alive.

Today onMouseDown, onMouseUp and tick each build an OMKeepAlive around goToFrame or OMAnimation::tick, then check alive.dropped() and return early. The lifetime rules are moving to a dispatch-wide model: while engine code runs inside a dispatch, a drop does its visible part through dropWhileHeld, and the memory waits until the dispatch has returned. The local holds are therefore redundant, and isDropped() is enough to stop after a call that may run a script. What the button still lacks is any visible effect for its own drop. clickSound_ is a part it owns and only releases in its destructor, so a held drop leaves that sound live.

I'll override dropWhileHeld. It marks the click sound dropped with dropInPlace, which stops it and makes it read as dropped, and leaves the freeing to the destructor. Then it calls OMAnimation::dropWhileHeld for the base behaviour. dropInPlace is probably meant to accept a null part when no click sound was ever set, but I still need to check that. The other classes, RAnimation, RPentominoGame and OMMultiTrinket, follow the same pattern. A test should drop a button from a hover script during onMouseDown. It should check that no input grab or click sound follows, that the sound reads as dropped at once, and that the button is freed only once the dispatch ends.